Grabbing a still freezes the program for a moment. The grab converts the latest frame to RGB, scales and encodes it, and writes it to disk, all at the moment the user presses the button or the intervalometer fires. On a busy disk the write's sync alone can take most of a second. The grab should capture the frame at the due time and leave the slow work for later. The saved picture must come out exactly as it does today.

Today `TProgram::Grab` peeks the sample grabber for the frame's size, copies the frame out as an RGB bitmap with `kad_sample_grabber_copy_frame`, and builds the stored image in place. The conversion, the scaling and the encoding all sit on the caller's path, and the file write probably does too. I want the grab to keep only a reference to the latest frame, in the grabber's own format, together with its frame number. A worker thread then turns that held frame into the same RGB bitmap later.

Converting eagerly in the grab and handing bytes to the worker would still cost the conversion at the due time. So I am splitting the grabber API. `kad_sample_grabber_take_frame` wraps the latest buffer in a GstSample whose caps come from its video info, with the frame number stored in the sample's info structure. `kad_sample_grabber_frame_to_rgb` takes that sample, fills in the width, height, stride and size through the existing `describe`, and converts with the same `toBitmap` that the direct copy uses. When the destination is null or too small, it should still fill in the info and return false. The caller can then size its buffer from a first call, just as it does with peek and copy today. In `TProgram` the work moves into a still-writer job. The thumbnail is then shown when the writer reports it ready, not during the grab.

The test has to show two things. First, a taken frame keeps its source format: I420 stays I420, with no conversion at take time. Second, the later conversion gives byte-for-byte the bitmap that a direct `kad_sample_grabber_copy_frame` gives. I will use a width of 322 so that stride padding is exercised; that makes the stride 968. The test also checks that a too-small buffer fails but still reports the width, the stride and the same frame number as the direct peek.